Signing in writes a row that remembers the account and the source it signed in from, for the sign-in limits. The storage ceiling's ledger does not count these rows. Repeated sign-ins from new sources can therefore grow the file beyond the bound the gauge reports. Every sign-in's stored bytes should be counted, as its tokens already are.

Today HouseholdApi::signIn goes through the database-taking form of change(). It calls memberSources::remember directly with the raw Database, so the store never learns how much the row added. issueTokens runs inside the store, and the store presumably counts what it writes, but the source row skips the store entirely. I will give HouseholdStore a rememberSource(pair, userId, atMs, forgetBeforeMs, most) that calls memberSources::remember and then grows the ledger. The count comes from a new memberSources::storedBytes, which sizes the row plus one entry in each of its two indexes.

Once signIn uses the store, nothing else calls change() with a Database. That overload branch and the <type_traits> include can go, and the MemberSources include moves from the API file into the store's implementation. Rows forgotten past the age or the count limit are not subtracted. Overcounting keeps the bound conservative. The test pins two things: after remembering 500 sources for one user, the ledger's bound rises, and it stays at or above StorageCounter::recordBytes.